The special character that the phone fonts use as the comma of numbers is defined three separate times: once in the display-text header as a "decimal" glyph, once in the font drawing code, and once in the skin digit-grouping code under a cedilla name. The name "decimal" is misleading, because in "United States" mode the same character is the group separator. I want one shared definition, named for the comma it actually stands for, used by all three places. European and United States number text should display, parse and group exactly as it does today.

At present this file relies on GLYPH_DECIMAL, defined as 0x00B8 in the display-text header, and uses it everywhere. IsDecimalMark accepts it next to ".". kAfterDigit and kAfterBracket list it among the characters after which no implicit "*" is inserted. CleanDecimalMarks removes it in "United States" mode and turns whatever remains into ".". EvalToDisplayText writes it for every "." in "European" mode. ConventionMarks hands it out as the European decimal mark and as the US group separator. That last use is why the name is wrong: the character is simply the number comma, and which role it plays depends on the convention. The font code keeps its own kNumberCommaMark so it can draw the character as ",". The skin code keeps its own kCedilla for grouping. Nothing ties these three together, so a change to one could quietly break grouping or drawing.

The obvious shortcut would be to have the font and skin code include the display-text header and reuse GLYPH_DECIMAL. I don't want that. The font drawing lives under platform/core and should not depend on a calculator display header. So I'll put the constant in a small core header of its own. The display-text header will include it and drop its own definition, and the font and skin files will include it and drop their local copies. The constant gets a comma name. The doc comments in the display-text header that mention GLYPH_DECIMAL have to change with it.

Across the call sites this is a rename, so the logic of IsDecimalMark, the two "after" tables, CleanDecimalMarks, EvalToDisplayText and ConventionMarks stays as it is. The behaviour stays identical only if the shared constant keeps the character 0x00B8 that all three old definitions used, and I need to confirm that when I write the header. Other users of GLYPH_DECIMAL need a look and must move over too. The decimal-point button in the LED model is one of them. After that, a search for the old name and the old local constants should come up empty.

Tests should pin the behaviour rather than the name. In "European" mode, EvalToDisplayText of "sin(1.5)" should still give the comma mark, and CleanDecimalMarks should drop "." and map the comma back to ".". In "United States" mode, the comma should be removed as a group separator. ConventionMarks should return the same pairs as before. Implicit products should not be inserted after the comma. The font's DrawnCharacter should still map the character to ",".